The site view page and the revised organisation page each repeat the same code to load a parent list into the parent box and to fill a site's text and date fields. The copies have already drifted. Both pages should share one behaviour so a later fix cannot reach only one of them.

Today, when a parent list arrives, each page builds a model with tableToModel, parents it to the window, sets it on cbSiteParent, deletes the old parentsModel, stores the new one, shows column 1 and clears the selection. Only RevisedOrganisationWindow also calls clearEditText, so the two copies differ already. I will move this into SiteFields next to showServerDate. The caller's member pointer is passed by reference so the helper can update it. The new model goes on the box before the old one is deleted, so the box never points at a freed model. Using the fuller version means the view page now clears the edit text too, which matches the "nothing chosen" intent.

Filling a record also repeats the same field-by-field setText calls and the two date calls. Each page has its own generated Ui type, so the field filler has to be a template in the header, not a function in this file. The province, time-zone and parent boxes stay in each page, because the pages differ in how they handle an unlisted value. The header needs TableData and a forward declaration of QObject, and this file needs TableHelpers. A test should load parents twice and check that the first model is gone. It should also check that column 1 is shown, the index is -1 and the edit text is empty.